In the all-row-height dialog, pressing Delete in the height box can be rejected by the key filter when the window system attaches a DEL character to the key. On X11 it may not erase as it should. Delete should always erase, whatever text the platform sends with it.

Edit1KeyPress in TFrmSetAllRowHeight lets Backspace through outright. It returns false for Tab and Backtab, which lets them move focus without typing. Every other key goes on to be judged by its text. The existing test sends Delete through QTest::keyClick, which probably gives it empty text, so the check passes. A real X server gives Delete the character 0x7F. That non-empty, non-digit text then reaches the text check and is probably treated as a character to filter, so Delete may not erase. I'll add Qt::Key_Delete to the same early return as Tab and Backtab. That branch already exists for keys that can carry text but type none. The fix keys off key(), not text(), so it holds whatever the platform attaches.

In KeyFilterAndNoDialogKeys I'll replace the plain keyClick with QTest::sendKeyEvent, passing Key_Delete with text QChar(0x7F) so the test sends what X11 sends. The test then needs to show that Home followed by this Delete still turns "12" into "2".